The command-line tool reads and writes measurements through the same global record set that the window shows. A session, or a conversion, that runs alongside the window therefore overwrites or clears the window's measurements. The tool needs to read a device dump into a set of its own, accepted or rejected just as the window's is, and leave the window's set untouched.

Today TDeviceSession::ReceiveDump moves the global Merania aside, clears it and calls ParseDeviceDump, which fills Merania. On failure it puts the previous set back. DumpRead swaps the aside-read records into Merania as well. ReadMeraniaInput and WriteMeraniaOutput in the CLI path also fill and empty Merania directly. Every reader therefore shares one global. I will give the session a reference, records_, and add a constructor that takes a TMeraniaArray&. The existing constructor delegates to it with Merania, so the window keeps its behaviour. Binding a reference instead of copying keeps the views reading the window's set without extra plumbing. The caller must keep the array alive for as long as the session exists. ParseDeviceDump needs to take a target array. ReadMeraniaInput should return its own array, and WriteMeraniaOutput should take the records by value so it can still release them early.

The test should build a session on a private array and check several things. A three-record dump lands there. A following delivery, joined to the kept text, fails to parse, so the own view has still refilled only once, for the first dump, and the private set keeps its three records. Merania still holds its single "window" record, and the window's view never refills.